The end-to-end upgrader tests that check behaviour without privileges are skipped unless the suite runs as root, because they switch to the user "nobody". On a normal developer machine or an unprivileged CI job, the exclusive-terminal and flashing-without-privileges checks therefore never run. They should run for the test's own user with its privileges dropped.

Today `run_upgrader` takes a `user` string. When it is not empty, the upgrader is started through `/usr/sbin/runuser -u <user> -- /usr/bin/env` with the environment named again, and that needs root. The FlashAs test and DeviceHeldExclusivelyIsReportedOnceAndWaitedFor both use "nobody" and skip when not root. Yet what they actually need is only a process without the superuser's privileges, since such a process cannot open a terminal another program holds exclusively. Only the owner-only refusal test truly needs a different user.

So I am replacing the string with a three-way choice: run as itself, run as the same user with privileges dropped in the child before `execve`, or run as "nobody" through runuser. An enum fits better than keeping a free string, because only "nobody" is ever used as a user name. If dropping the privileges fails, the child writes a message and exits with 126, so the failure is not mistaken for an exec failure (127). The header comment has to describe the three runners. The callers' skips need a look: the two tests no longer need a root check, and the remaining root-only skip should become a failure in CI.